Failures in the GEDCOM import are reported in several different ways. Some steps return a reason string that is empty on success, some return a bool, and some return a result whose problem field is a string. Each caller has to know which convention applies, and some replace the underlying reason with their own text. I want every step of the import, from opening and staging files to writing records and committing, to report success or failure with its reason in one consistent way. I also want imported persons and marriages to be stored exactly as data entry stores them.

Today `WriteRecords` returns a `std::string` that is empty on success. Inside it, `DataFileSet::open` and the place and line savers return a `FileResult` whose `problem` I pass up. `writePerson` and `writeMarriage` return a bool, which I turn into my own "cannot write …" text. `flush` is a bool that becomes "cannot put the data files on the disk". `StagedFiles` returns strings from `open`, `stageNew`, `stageGrowing` and `commit`, and `ImportGedcom` checks each with `!problem.empty()`. So three conventions meet in one function, and the bool ones lose whatever the lower layer knew about why it failed.

I'll move the whole path onto the shared `Status` type. `WriteRecords` returns a `Status`. `files.open`, `writePerson` and `flush` hand me theirs, and I return them unchanged. `FileResult` keeps its number but carries its failure as `status`. The places where I still invent text, such as "the data files changed during the import" and the alpha index write, become `Status::failure(...)`. In `ImportGedcom` the `fail` lambda takes a `Status`, and a small `failWith` wraps plain reasons so the many string-building checks stay readable.

The record writing changes too. Persons went through `createPerson`. Marriages went through a hand-written loop of `saveEventPlace` followed by `writeMarriage`, which copied the store order rather than sharing it. I'll call `savePerson(0, …)` for a new person and `saveMarriage(number, record, planned.places, next)`, which is how data entry stores them. The import then cannot drift from that order. I keep the check that the number created matches `plan.firstPerson + i`, and that the marriage number matches `NumberText(number)`, because those detect a concurrent change to the files. I also need to confirm that `savePerson` with 0 really allocates the next number the way `createPerson` did.

For staging I could keep one early return per call. Instead I'll thread a single `staged` status through: open, each `stageNew`, each `stageGrowing`, `WriteRecords`, then `commit`. Each step runs only while `staged` is still good. The first failure sticks and is returned once through `fail(staged)`. The behaviour matches the early returns: once a step fails, nothing later is attempted, and in particular `commit` never runs. It just reads as one pipeline. The edge case is a failure from `stage.open`. The loops then do nothing and that open failure is what gets reported, which I want. Reading an existing data file now reports the open's own reason instead of "cannot read " plus the path, so the reason text for that case shifts. I need to check that `RecordFile::open` names the path in its reason.

Other code has to follow. The caller in `RunImport` reads `o.status.reason()` for the log heading and the error line. `RunExport` tests `files.open` as a `Status`. `WriteLog` and the line editor get `ReplaceWholeFile` as a `Status`. The `StagedFiles` header declares the new return types. The call to `nextRecordNumber` becomes `NextRecordNumber`, so I have to make sure the declaration carries that name. The editor's local blank and fit helpers can give way to the shared ones in `fixed_text.h`.

Tests should pin down several things. A successful import still reports ok and the same counts. A staging failure, for example a new text file whose target already exists at commit, surfaces its reason through `o.status.reason()`. A file that is not a whole number of records still gives the "repair it before importing" message. A marriage with event places ends up byte-for-byte as data entry would write it. When a step fails, no data file in the directory changes.